When an enhanced CT or MR file gives each frame its own rescale slope and intercept, showing its frames as a grid gives wrong values for some tiles. The grid should hold every tile on one scale, the first tile's. Each tile should still read its own frame's values, meaning that frame's stored values through that frame's rescale. The case that fails is frames that share a slope but differ in intercept. It matters because readouts in a grid must match what each frame shows alone, and single frames must still read correctly after the grid is closed.

Within this file, the grid tests so far cover the case where each file in a file list keeps its own rescale. Nothing checks a single enhanced multi-frame object whose per-frame functional groups carry a PixelValueTransformationSequence each. The likely weak spot is the grid path's decision about when a tile needs converting to the grid's scale. If that check only looks for a slope that differs from the first tile's, frames with equal slopes but different intercepts get painted with the first frame's intercept. Their readouts then come out off by the difference in intercepts. I still need to find and fix that condition in the grid code, so that any difference in slope or in intercept brings a tile onto the grid's scale.

I want the expected values to come from outside our own decoder. So I write a small Python script that builds the file with pydicom and then reads it back with pydicom. It prints one line per frame: the slope, the intercept, then the stored values row by row. The test turns each stored value into its modality value (stored times slope plus intercept) and compares that with what the pane reports. A hand-built expectation written in C++ would share any misreading of the functional groups with the code under test, and the script avoids that. The frames are 14 by 9 and follow a simple ramp in x, y and frame index, so every pixel is distinct and a shift caused by a wrong intercept shows up.

The cases need to cover both pixel representations and the boundary conditions around the grid's step. The first is an unsigned 12-bit CT with slope 1 and the usual -1024 intercept against nearby ones. The second is signed MR with slope 3 and intercepts that are multiples of 3. Both of these should be exact, so their tolerance is 0. The third has slope 2 with intercepts 0, 5, -3 and 1, which are not all multiples of the step. Those cannot land exactly on the first tile's scale, so I allow 1, which is half the step. The fourth has both slopes and intercepts differing. That path probably already worked, but it should stay covered. The tolerance is there for rounding only and must not hide a whole intercept offset.

The order of operations matters as much as the values. I open the file, set a 2 by 2 grid from frame 1, then drop back to 1 by 1 and check frame 1 alone. Then I move to slice 2 and set a 1 by 3 grid. That grid takes frame 2's rescale as its scale, which exercises a first tile other than frame 1. I drop back again, check frame 2, then move to slice 4 and check it alone. This catches state left behind from the grid, such as a scale that is never restored.

For tile positions I assume the layout the existing grid test uses: a 7-pixel margin, and a 7-pixel gap between cells across and down. A single frame sits at the origin. Failures are capped at three per pass so that one broken tile does not flood the output. Each message names the frame, the position, the value read and the expected value.

The script needs only numpy and pydicom on the host, the same as the existing command-output helpers. Each case gets its own file name and UID suffix so that the day cache folder cannot hand back a stale decode from an earlier case.